When a posting is typed into the journal with Enter as Tab, the cursor stops on the document number column, even though that number is filled in automatically and cannot be edited. The operator has to press Enter a second time for nothing. Enter should skip the read-only document number and go straight to the posting text.

Right now the grid's Enter-as-Tab moves to the next shown column whether it takes typing or not. After the cost type is entered, the selection lands on belegnr, and the journal tests press an extra Key_Return "past the document number (automatic)" before butext. The fix belongs in the grid itself, so that Enter passes read-only columns. Skipping belegnr in the journal form alone would leave every other grid with the same stop. An edge case is when only read-only columns remain in the row: Enter should then go to the next record and its first column, not stop on a dead cell. The grid test covers three cases: no read-only columns, one read-only column, and every following column read-only.

In the journal typing test I assert that the belegnr column is ReadOnly. Then, after enterCell("4711"), I expect the selection to be on butext at once, and I drop the extra Return there and in the shared typing helper. The kzsh check for "H" stays where it is.